A bound view gives no way to add rows through its record set and write them at once. It also gives no way to replace a whole table, such as cat_scores, atomically. A grid over the view must show the written rows at once and must not fall out of step when a write fails partway.

Today BoundView offers navigation and update(). Callers that want to insert rows have to reach into the RecordSet themselves: addNew, setField, update. Nothing wraps several inserts in one transaction, and listeners get no reliable signal afterwards. update() also runs writeThenNotify with an empty action, so a grid watching the view probably does not learn that a pending edit or add was written. I therefore have update() notify once more when it was actually writing. I also add addRow, which forwards to addRows.

addRows opens a Database::Transaction. It can run an optional clearFirst statement and then requery. It adds each row by ordinal and commits. If anything throws, the transaction rolls back, but the set still holds the rows added in memory. So I cancel the pending update, requery with any error swallowed, notify, and rethrow the original failure. Listeners hear once, not once per row. A test should check three things: a mid-batch failure leaves the table unchanged and the set matching it, a clear-then-fill leaves only the new rows, and a listener fires exactly once per call.